The visualiser's choice of graphics back end in a window is unreliable. Without --backend it tries Vulkan and quietly falls back to OpenGL ES, and it still does that when the user asked for Vulkan by name. It also assumes a usable display as soon as DISPLAY is set, so an X display that cannot be reached gives no clear error. I want a named Vulkan to fail with a clear message that gives the Vulkan error and points to --backend gles. The automatic choice should pick the same back end in windowed and off-line runs. An X display that cannot be opened should be reported by name.

Today runWindow builds a QVulkanInstance unless the options say OpenGL ES was explicitly given. If vulkan.create() fails it falls back to QRhi::OpenGLES2 without a word. So "--backend vulkan" is just a preference, and the user never learns why Vulkan was dropped. The Options struct keeps a separate backendGiven flag next to a backend that defaults to Vulkan. That pair is what makes "asked for" and "defaulted" hard to tell apart. windowProblem passes as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. With DISPLAY set but unreachable, the xcb plugin fails later in its own way.

I am replacing the flag pair with a Backend::Auto default. The window path resolves it through visual::resolveBackend, the same decision the off-line renderer probably uses. That keeps the window and --render in agreement, including on CPU-only Vulkan devices where Auto should take OpenGL ES. If the resolved back end is Vulkan and the instance cannot be created, I print visual::unavailable(...) with the VkResult from errorCode() and exit with kExitBadInput. I am not falling back, because the user named the back end or the resolver decided Vulkan works. The failure of QRhi::create in the window also goes through visual::unavailable, so every such message names the alternative in one wording. The CLI test expects exactly "no Vulkan device (VkResult -9); --backend gles uses OpenGL ES instead". That wording has to come out of unavailable.

For the display, when only DISPLAY is set I put QT_QPA_PLATFORM="xcb;minimal" in the environment. If xcb cannot connect, Qt falls to the minimal platform instead of aborting. runWindow then sees platformName() == "minimal" and reports that it cannot open the display, giving DISPLAY's value. Wayland and an explicit QT_QPA_PLATFORM are left alone, so a user's own choice is not overridden.

Other work goes with this. Options loses backendGiven, and parseOptions and any code reading the flag need updating. The tests should pin down four things. With VK_ICD_FILENAMES pointing at a missing file, the default run succeeds on OpenGL ES. The same run with "--backend vulkan" exits with status 2, prints that exact message, and leaves no output file. Auto must agree with what QRhi reports for a CPU device. The size limit also drops to 4096, so the --size refusal message should be checked too.